The faulting-notifier tests cover what happens when a notifier crashes or raises during a scan, but not during a disinfection. Nothing checks that, when a notifier faults in its termination callback during Disinfect, the engine returns the exception answer (minus eleven), still delivers the after-disinfect notification with the object's status, and can scan normally afterwards. Without that coverage, a regression in disinfection fault handling would go unnoticed. A test for this is wanted, run for both access violations and raised exceptions.

FaultingNotifier already records "Terminated" and "AfterScan:<status>" calls and commits its fault at the place chosen by Where, but its AfterDisinfect is an empty override. A disinfection test therefore cannot see whether AfterDisinfect was called or what status the object carried. So first I give AfterDisinfect a body that pushes "AfterDisinfect:" plus the object's GetStatus into calls, in the same shape as the AfterScan entry. It does not commit a fault, so the only fault is the one the Where setting picks.

For the test, Disinfect needs an IFileInfo. The simplest source is a real scan: copy the engine, take PlainSample, and run ScanFile with a RecordingNotifier whose on_after_scan keeps a Ref to the object. I assert kDone and that the object was captured. Then, for both kAccessViolation and kRaise, I make a notifier with Where::kTerminated, call Disinfect on the same object, and expect answer::kException. I expect calls to be exactly "Terminated" followed by "AfterDisinfect:0", which pins the order and shows the after-notification still runs after the fault. Reusing one scanned object across both fault kinds also checks that the first faulting disinfection leaves it usable. The status 0 reflects the plain sample, and the exact sequence probably needs checking against the engine's disinfect path.

Last, I scan the path again with test::ScanStatus and expect "0", to show the engine keeps working after both faults.